Some memo exports come as comma- or tab-separated files: quoted text, a flag and a category on each record. Today the importer reads every source as the plain line-based export, so these files do not import correctly. It should recognise such an export and import its memos with their text and categories intact.

At the moment SourceFile::inspect decides only the line end, once for the whole file, and memosOf always hands the device to MemoReader with that line end. A quoted, separated export then goes through the line-based reader, which does not understand its quoting or separators. I want the separator decided the same way as the line end: once, while the file is inspected, and kept on SourceFile as an optional value. An empty value means "not separated", so the plain reader remains the fallback.

Detection lives in SeparatedMemoReader::separatorOf. It reads a bounded first record that begins with a quote and then seeks back to the start. A read or seek error becomes an inspect failure and is not treated as "not separated". memosOf picks the separated reader whenever a separator is known. Tests should cover comma and tab, CRLF, LF and lone CR inside text, doubled quotes, a last record with no line end, an empty category and unquoted fields.